When a user's database file disappears while the program is closed (deleted, moved elsewhere, or its whole folder removed), the next start should say so. Today, if her file was the one made in the default place, the program treats the start like a brand-new user's first run: it asks for a new database's parameters and makes a fresh empty file where hers used to be. That hides the loss. Instead, the start should name the missing file, and its missing folder if that is gone too, make no new file, and open the main window without a database. From there she can open or create one through the File menu.

RememberDatabase returns early whenever SameFile(RememberedDatabase(), path) holds. When no User/DB setting exists, RememberedDatabase() probably falls back to the default file's path. So on a new user's first start, the file made in the default place matches that fallback, and nothing is saved. The settings then look just as they did before the program ever ran. On the next start, if the default file is gone, the program cannot tell "she had a database here and lost it" apart from "first run". It takes the first-run path, asks for a new database's parameters and creates the file again.

I want the saved setting itself to carry the fact that a database was chosen. The early return should apply only when kv::settings::FindSetting finds the User/DB key and it already names the same file. Otherwise SaveSettingKept writes the path, even when that path equals the default. I could instead change how the start detects a first run, for example by looking for some other trace. But the setting is already the record of "the file the next start opens", so writing it is the smaller and more honest fix. Whether the start code then builds the not-found message, including the missing-folder clause, and skips the new-database dialog needs a look, and probably some work next to this.

There are three cases to cover. The first is the default file removed. The second is the default file renamed away, where a file still exists elsewhere but not at the remembered path. The third is a file kept in her own folder, with the folder removed; there the message should also say the folder is missing, named with native separators. The path in the message is the remembered one as stored, already native.

The test makes the first start under each case. After that start, it removes the file, moves it, or removes the folder. It then starts again and answers only the splash. It checks four things: exactly one message, with the exact text built from the path (plus the folder clause in the folder case) and the hint about the File menu; only one dialog, so no parameters were asked; no file at the path; and DbOpen false while a main window exists.